Function names come out wrong in two cases. First, when several definitions share one line, as in `f(){}g(){}`, the name found for the second function runs back past the end of the first one. It picks up braces or a semicolon and part of the earlier definition. Second, inside a nested namespace such as `a::b`, a definition written as `a::b::f` gets the namespace prefixed again and becomes `a::b::a::b::f`. Both cases should give the clean, correctly qualified name: `g` for the first, and `a::b::f` left alone for the second.

NameBefore walks backwards from index k. It skips blanks, TABs and ')', then collects a name. It stops only at '(', '*', '&', a blank or the line start. For `f(){}g(){}` the scan for `g` first tries the fast path, a plain run of name characters. That path halts on '}', and '}' is none of the accepted terminators, so control falls into the slow character-by-character loop. That loop has no reason to stop at '}', so it keeps reversing characters back through `{}` and `)` until it reaches the '(' of `f()`. The stop test appears in four places, each with a slightly different set of characters. These are the fast-path check, the top of the slow loop, and the check after a template argument list, which leaves out '(' and only tests '&' and '*'. The character check before each step back is the same.

Rather than add '{', '}' and ';' to each site separately, I'll make one small local predicate for "this character ends a name" and use it at all four points. '{', '}' and ';' can only end an earlier statement here, never sit inside a declarator name. Sharing one predicate also means the after-template check now stops at '(', which is the consistent behaviour. The blank/TAB test stays separate, because the fast path and the other checks already handle it beside the predicate.

PrefixNamespace currently treats a name with a colon as qualified only when the text before the first ':' equals namespace_name. With namespace `a::b` and name `a::b::f`, the first colon sits after `a`. Comparing `a` against `a::b` fails, so the prefix is added again. I'll keep the old comparison, since it still covers names like `a::f` under namespace `a`. I'll add a second test: the name is longer than the namespace plus two characters, starts with the namespace, and continues with `::`. The length guard keeps the compare calls within bounds. Requiring `::` after the match stops `ab::f` in namespace `a` from counting as qualified.

Tests should check these cases:
- `f(){}g(){}` and a `;` separated variant give `f` and `g`.
- A template name after '}' is taken whole.
- `a::b::f` inside namespace `a::b` stays unchanged.
- `b::f` inside `a::b` still gets prefixed.
- `ab::f` in namespace `a` still gets prefixed.
- Existing single-level cases keep their output.